A TraceSpan takes more memory than it needs to, and finished spans are kept in large numbers. Every span pays inline room for fields most spans never fill: an error message, a cost estimate, security findings and events. Some room is also lost to padding between small fields. A finished span also keeps the spare capacity its agent action list and tags had while growing. Spans should be smaller and should hold less once finished, with the serialized JSON unchanged.

Right now `TraceSpan` stores `error_message` as an inline `std::optional<std::string>`, `estimated_cost_usd` as `std::optional<double>`, and `security_findings` and `events` as plain vectors. Every span carries all of that even though only failed or analysed spans use it. The fields follow JSON order, so the small `std::optional<std::uint8_t> security_score` sits after the 8-byte-aligned optionals instead of in the padding next to `status_code`. Nothing gives back the capacity `agent_actions` and `tags` grew into, and a finished span is stored and rarely grows again.

I'll move `security_score` up beside `status_code`. The rare fields will hold a pointer-sized `OutOfLine` or `OutOfLineVector` handle instead of the full object, using the same helper I'm using for `AgentAction`'s web and file fields and for `LLMProvider`'s custom name. I'm keeping the field order otherwise, because the serializer writes fields by explicit key and doesn't depend on member order. A private `shrink_to_fit` will be called at the top of `set_end`, so both finish paths, which probably both go through it, trim `agent_actions` and `tags`. It only asks for the smaller block: if that allocation fails, it keeps the larger one and stays noexcept. Finishing twice just asks again, which is harmless.

Other code has to follow. `JsonWriter::value` needs an `OutOfLine` overload, `write_span` needs to go through `.items()`, and `create`'s designated initializers need reordering to match the new member order. Any other code that pushes findings or events, or reads `error_message`, still needs a look against the new API. Tests should pin down that JSON output is byte-identical for spans with and without error, cost, findings and events. They should also check that `agent_actions` capacity equals its size after `finish`, and that `sizeof(TraceSpan)` shrinks.